Reading a function's leading arguments looks some words up twice. When the check for infix operators after an argument reaches a word that is not an operator, that word is looked up again as the next argument. Argument reading should do each such lookup once, with unchanged results.

In `fetch_lead`, each plain argument goes through `simple_operand` and then `simple_operators_in`, which scans for trailing integer operators. That scan calls `operator_named` on the next cell, which probably resolves the word to see whether it names an op. When the word is not an op, the scan stops, and the next loop iteration passes the same cell to `simple_operand`, which resolves it again through `context::bound_value`. Words are common arguments, so this repeated lookup adds up.

My plan is to have the scan do the lookup itself: check for a word, call `bound_value`, and if the value is not an op, hand the value slot back through an optional out-pointer. The next iteration then reads it with a `plain_value` helper that I split out of `simple_operand`. Value slots can move during an evaluation, so the pointer must not survive one. I clear `looked` at the top of every iteration. It is set only on a break, and on that path the scan returns a position, not -1, so the slow evaluator never runs between the lookup and its use. A non-word, such as a path or paren, stops the scan without setting `looked`. An unset word or a function value still fails `plain_value` and goes to full evaluation. Tests should check calls like `f a + 1 b` where `b` is plain, unset, or a function, and confirm results match.